The readers of our human-edited sources and N-best input have several gaps. An N-best file is read whole before its first line is checked, so a bad file, or one arriving through a pipe, fails only after all of it has been taken in. Kaldi-form input with very many hypotheses for one utterance parses far more slowly than plain input. Source lines have no length limit. Open failures don't give the system's reason. A region pair may name the same place twice, or carry stray fields. Repeated road rows go unreported. Invisible characters in echoed names print like ordinary text, so different names can look identical. All of these should be caught or reported clearly.

Today the segment command calls ReadSourceLines on the whole input, then ResolveNbestFormat, then ParseNbest over the full vector. A first line with invalid UTF-8 is reported only after everything has been read. For a FIFO or standard input, that means draining the whole stream, and it means holding the whole text in memory. I want the N-best input read a line at a time: each line checked and parsed as it arrives, and only the hypotheses kept. So I am turning the Kaldi and plain parsing into a parser object that takes one line per call. With kAuto, it settles the format on the first line that is not blank or a comment, through a StartsKaldi check lifted out of LooksLikeKaldi. A Finish step does the rank sort and the gap warnings. ReadNbest wraps this and returns the format together with the utterances, and RunSegment switches to it.

The Kaldi path had a second cost. The per-line rank check scanned the utterance's ranks, so one utterance with many hypotheses cost roughly quadratic time. Each line should cost the same however large its utterance is. For the test I compare against the plain form on the same 200,000 hypotheses rather than using an absolute bound. The bound is Kaldi under 8 times plain plus half a second, which should hold on slow machines and still catch the old roughly 40x cost.

Streaming needs a test that shows the reader stops early. I am using a FIFO with a writer thread that offers 256 MiB in 64 KiB chunks, starting with a line with invalid UTF-8 in it. The reader must fail with ":1: invalid UTF-8 at byte 15", and the writer, with SIGPIPE ignored so it sees EPIPE, must have written less than it offered. I restore the previous SIGPIPE handler afterwards.

Because lines are now read incrementally, a file with no newline could make one line grow without bound. So source lines get a byte limit, kMaxSourceLineBytes. SplitSourceText accepts a line of exactly the limit even with a trailing CR, and refuses one byte more with a message naming the line and asking whether this is the right file. Reading from a file must refuse an unterminated line once it passes the limit, and the error must match the split text's message with the real path. A leading byte order mark and a CR do not count toward the limit. Open failures should also carry the system reason, as in "cannot open the file: No such file or directory".

The region reader should refuse a pair whose two names are the same word, because completion would print it twice. It should refuse more than three fields, and a third field that is not ASCII digits, since that field is a postcode. Repeated road rows get WarnAboutRepeatedRoads across all tables. It keys rows by county, district and road and gives a single warning at the first repeat. That warning cites "line N" within the same file, or file:line across files, and counts the repeats with the same sections and those with other sections, which are merged. The same road in two districts is not a repeat.

Finally, Shown should escape invisible characters as \uXXXX: the byte order mark, zero-width and direction marks, word joiners, and the right-to-left override. Visible punctuation such as an em dash must still print as itself. Each escape counts as one character toward the 40-character cut, so fifty byte order marks still end with "...' (50 characters)".